Today a path's `d` attribute is read over and over: once by the float path parser, and again by the complexity scan, the precision audit and the exact path builder, each with its own grammar. Reading it once, and keeping the exact numbers from that same reading, would cut the repeated work on large icons. The exact path built from the kept numbers must match, bit for bit, what the builder gets from the text.

Right now readDualNumber reads a number from the cursor and gives back both a float and a double. The float grammar in graphics' parse_number, though, computed its value while it scanned, so nothing outside it could get the exact value for a literal the float reader had already gone over. Graphics now splits that work: scan_number fills a NumberLiteral (the digit spans, the accumulated integer and fraction digits, the exponent and the sign), and number_value turns it into a float. This header should offer the matching double side, exactNumberValue, computed from that same literal, so that the one-pass path reader can keep exact operands without scanning the text a second time.

Unlike readDualNumber, exactNumberValue does not fail on a non-finite result. It may return infinity, and the caller has to decide what to do with that. The header now needs the graphics number_reader include. The test that matters is that buildExactPath, fed from the kept operands, produces the same verbs, the same point bits, the same lowered flag and the same bound as parsePathDataExact does on both the icon samples and the generated samples.